When the report preview is zoomed, the enlarged page is just the screen-scale picture stretched. Thin table rules blur, fade or vanish, and text turns soft. A zoomed preview should keep its rules one pixel wide and its text sharp, so tables can be checked at any zoom.

Today the view is drawn once into PreviewImage at screen scale. ShowZoomedPage then makes a smoothly scaled copy of that image with QImage::scaled and paints it into Image2. Any one-pixel rule in the screen picture gets resampled: it gets smeared when enlarged and averaged away when shrunk, and glyphs lose their edges. The cause is that the zoomed picture is made from pixels, not from what was drawn. So I want the form to keep the view itself as a Recording, PreviewView. It gets recorded at screen scale through a RecordingCanvas (the old PreviewPainter becomes a recorder). A new ShowView stores it, sizes PreviewImage and paints it there. ShowZoomedPage then stretch-draws the same recording into the zoomed image at its fit size.

Drawing the same recording twice is cheap, and it beats rasterising at a higher resolution and scaling down, which would still thin the rules. One catch: the report fills each cell after the previous cell's rules. At a reduced scale a neighbouring fill can land on a rule and erase it. That is probably why Recording gains a rules-on-top replay, where a rectangle only cuts out the parts of held rules it truly covers. Tests should check that, for a recorded table, every rule's row and column still has dark pixels after the table is drawn at a reduced scale. The callers that now fill PreviewImage directly still need a look so that they go through ShowView.